Several vygetcnf test files each carry their own copy of how to locate the built vygetcnf and run it, and some also copy a shell runner with the build's bin directory first on PATH. The copies have already drifted apart. There should be one definition that every test uses.

In this test file, kGetcnf is built from VYTEST_BUILD_DIR plus "/bin/vygetcnf". The getcnf helper puts the optional prefix arguments first, then kGetcnf, then the caller's arguments, and hands the result to vytest::run_process. The same few lines appear almost word for word in two other test files. One of those copies drops the prefix argument. Others define their own shell() runner with the built bin directory first on PATH. I want one shared getcnf.h in the vytest namespace that provides getcnf (taking the prefix), getcnf_path, shell and bin_dir.

Here that means including the header and adding a `using vytest::getcnf` declaration. The call sites stay as they are, and callers that pass a prefix (probably privilege wrappers) still get it placed before the binary. The shared getcnf must keep the prefix as a defaulted parameter, because the file that had a prefix-less copy calls it with arguments only. Nothing in this file changes its assertions. The existing tests running green in every file is enough to show the shared path and the argument order match what the removed copies did.